In the filter dialog, typing an address into the host field re-filters the connection list on every keystroke. A partial address like "127.0" matches nothing, so the list blanks out while the user is still typing. The list should keep its current host filter until the field holds a complete address. Also, when the dialog reopens, the port range field starts empty even though "Добавить" will add the range text kept from the last opening. The field should show that text.

Right now OnHostTextChanged stores HostFilterAddressOf(text) in settings_.hostFilterAddress on every text change. It rebuilds whenever hostFilterOn is 1. Any partial text produces kNoHostAddress or a short-form address, so the list empties mid-typing. I'll react to a change only when IsWholeAddress says the first line is a full four-part address. Classic forms like "127.1" are valid, but they are exactly what a user passes through while typing, so they must not count. The apply step reads hostField_ directly and returns early if the address is unchanged, so repeated whole addresses cost no rebuild. Close still has to store whatever the field holds. If it didn't, the partial or invalid text would be skipped and the old address kept, and the "host filter without address" warning would stop firing. So Close sets the address from the field before the rebuild it already does.

For the range field, the constructor just fills rangeField_ from pendingRangeText_. The existing dialog test that asserted after each Type that the address was already kNoHostAddress has to move that check after the OK click. Tests should pin down: no model reset while typing "127.0"; exactly one reset on "127.0.0.1"; and the range field showing "443" when the dialog reopens.